Writing a FITS file comes in two forms, one of which takes a separately computed analysis. The caller has to pass a matching analysis, and nothing checks that it does. I want a single way to write FITS from a result alone, with header values that still agree with the JSON report.

Today there are two EncodeFits overloads. One takes an Analysis and copies each band's scale and Strehl ratio from it. Its header comment says that analysis "must be Analyse(full)", and nothing enforces that. The other computes the values itself through ScaleOf and StrehlOf. The command-line path runs Analyse once and shares it between the report and the FITS file, only to save work. Analyse does much more than the FITS header needs, and the shared argument is a precondition a caller can get wrong. The single-argument form already takes its values from the same functions the analysis uses, so it gives the same numbers without needing the whole analysis.

So I drop the two-argument overload. The Analysis.h include moves out of the header into the implementation, and the header no longer needs <vector>. That means checking that the .cpp still gets <vector> and that no other caller (a GUI export, say) uses the removed form. The command line then runs Analyse only for the report. When both files are written, the scale and Strehl ratio get computed twice, which is probably cheap. A test should show that the FITS header's scale and Strehl ratio equal the report's, for both a monochrome result and a colour result's RED, GREEN and BLUE extensions.